The CLI keeps three private copies of the same write-text-to-stream helper, one each in the publish command, the serve command and the command dispatcher. The copies already differ: two flush after every write and one does not. A maintainer wants a single shared helper so the commands stop drifting apart, while the progress output of publish and serve still appears at once.

Today the publish file has a local `print` that fwrites and then fflushes. The serve file has an identical `say`. The dispatcher has its own `print` that only fwrites, because its commands rely on `flushOut` at the end to catch a failed write to stdout. The flushing matters for publish and serve. Publish streams its log line by line through `TLogPrinter`, and serve logs requests while `QCoreApplication::exec()` runs, so their output has to reach the terminal before the process ends.

I'll declare one `Print(std::FILE*, const QByteArray&, bool flush = false)` in the shared CLI header, beside `RunCli`. The default of false keeps the dispatcher commands as they are: add, list, genpass and the others still get their failed writes reported by `flushOut`. Publish and serve pass true, which keeps their per-piece flush. One flag is better than two functions because the only difference is the flush. The definition probably goes in the dispatcher's source, and that still needs checking. A test should pin down that add's password still reaches stdout before the account is saved, and that a failing stdout still makes the command fail.